After a Smart Scan or bloatware removal finishes, its button should always show its normal label again. Today the label it returns to is whatever the button happened to show when pressed. The restored text should be exactly the label the layout gives it.

Right now `_smart_scan` and `_scan_bloatware` pass `_scan_button_idle_text` or `_bloatware_button_idle_text` to `show_button_busy`. That call probably records the button's current text into the member. The worker bodies `_fetch_and_analyze_apps` and `_fetch_bloatware` later hand that member to `post_button_restore` on every exit path. The header comment says the members belong to the UI thread, yet the worker lambdas read them, which looks wrong. And if the text were ever not the idle label at press time, the wrong text would come back. The labels are fixed strings that already exist as constants in the layout file.

So I'll move `SCAN_BUTTON_TEXT` and `BLOATWARE_BUTTON_TEXT` into the header as inline constants shared by the layout and the jobs, and drop the two members. The jobs then restore from the constants. `show_button_busy` loses its second argument, so its definition and any other callers need a look. A test should pin down that, on each exit path, the button text equals the layout label. For scan that means listing failure, no user apps, and completion. For bloatware it means listing failure and the restore that comes before the outcome.